At the end of space stripping, whenever a saved page title is put back, the whole buffer's markup classification is recomputed from scratch. For large documents this full re-scan is wasted work in the common case, where the title holds plain text and putting it back changes nothing else about how the markup reads. We want the title restored with the same result as today, but without re-reading the whole document when that is not needed.

Today, when `titleSaved` is set, StripSpaces calls SaveOrRestoreTitle with the saved title and then assigns `cls = ClassifyMarkup(buf)`. Restoring one span costs a full pass over the buffer. The only region that changes is between the first "<title>" and the following "</title>", so in most documents the rest of `cls` is already right.

I'll write a dedicated restore that finds the span with FindI, which looks 1-based judging by the `s - 1` offset and zero meaning not found. It replaces that span with the saved title. It patches the class vector only when patching is provably equal to a reclassification: the 7-byte "<title>" opener in the buffer matches the saved one, the opener's first byte carries kOpen and its last byte carries kClose, every byte after the opener up to "</title>" is class 0, and the saved title has no '<' past the opener. Then the old content bytes get erased from `cls` and `title.size() - kTag` bytes of kText get inserted. If any check fails, for example a title sitting inside a comment or an attribute value, or content that would add markup, it falls back to ClassifyMarkup. If "</title>" is missing it returns without touching anything, the same as the current guard in SaveOrRestoreTitle. The length guards ensure the compare never reads past the span or past the title.

I'm not reusing SaveOrRestoreTitle for the replacement, because I need the offsets myself to splice `cls`. Tests should check that `cls` after the restore equals ClassifyMarkup of the final buffer in four cases: a plain title, a title whose saved text contains '<', a "<title>" inside a comment, and a missing closing tag.